The creation window currently reaches the rest of the game through process-wide static setters. One static battle opener decides what the start button does. The battle window's after-match handler is filled in by the creation window. Message boxes and ending the program go straight to the real system. Tests therefore have to save and restore globals, and they cannot catch the window's message boxes or its attempt to end the program. I want each creation window to receive these collaborators when it is constructed, so it can be tested on its own and windows do not share hidden state.

Today Form1 has a static setBattleOpener that stores a std::function<void(GameStore&)> in a function-local static. The start button calls it once the warriors are stored and the window has closed. Form_Unload probably ends the program through pw::endProgram. warnNoPicture and sayUnreadable call showMessageBox directly, and the Form2 chooser gets no handler at all. The creation test swaps the opener in its fixture and restores it afterwards, and it has to delete stray Form3 windows. The header also declares gameVersion(), which has nothing to do with the window.

I'll add a CreationHooks struct that Form1 takes by value in its constructor, defaulted to {} so existing callers keep working. It holds openBattle as a std::function<void()>, a SystemHooks for ending the program, and a MessageBoxHandler. The opener no longer needs the store as an argument, because whoever builds the hooks already has it. An empty openBattle means nothing follows. An empty messageBox means the real box is shown. A private say() helper sends every box through hooks_.messageBox, and I pass the same handler on to Form2 so the chooser's boxes go to the same place. Form3 gets a matching BattleHooks, which replaces both its music parameter and setAfterMatchHandler. The round of the game then wires the two windows together instead of Form1 reaching into Form3. gameVersion moves into its own GameVersion header.

For tests, the creation fixture should build Form1 with a counter for battlesOpened, a recorder for ends, and a message recorder. It should then check several things. Start opens exactly one battle and closes the window. Closing by hand calls the recorded end and not the real one. A missing or unreadable picture produces the expected title and text through the recorder. The chooser's boxes go through the same handler.